The game's startup routine still reads like a raw form event handler. Output state (speech, sound, language, data folders) sits loose on the game object next to match and menu state, so speaking and playing sounds cannot be reasoned about or tested apart from game flow. Speech flags are 0/1 integers, and speech routes and menus are bare numbers like 0, 3 and 1. I want startup to read plainly: output concerns grouped together, on/off flags as true/false, and routes and menus named. What the player hears and sees at launch must not change.

Today `Form_Load` seeds the random generator and sets the version to "0.5f". It clears `speech.sapion` and calls `setupsapi`. If the voice came on but `platform.voice.create()` fails, it turns it off again. It then sets a rate of 2 and applies it only when the voice is on, and calls `loadjaws`. Next it sets sound version 8 with 49 buffers and tries to create sound; on failure it shows the DirectSound message, ends the process and returns false. Otherwise it preloads sounds, sets difficulty 3 and battle mode 0, sets the sound folder, builds cards, resets and loads the language file, and loads progress if `progress.ini` exists. It clamps `speechmode` to 0..3, treating 3 as invalid unless `jawson` is 1. Last it speaks the welcome and opens menu 1.

The output-side work (`sayit`, `setupsapi`, `loadjaws`, `preloadsounds`, `loadlanguagefile`, `datapath`) and its state move into one output object, which owns the folders and the platform reference. Startup reaches speech, sound and language through it, and `buildcards` gets the card set passed in rather than reading it off the game. I considered leaving the state on `Game` and only renaming, but the key handler and menus already want to call the output side on its own. The key handler's timer handling also moves into a separate waits helper built from `p.clock`. I take a local reference to the speech state so the start sequence stays readable.

The clamp needs care. It must keep the same bounds with named routes, so the voice route has to be the lowest value and the reader route the highest, and the reader route stays invalid unless the reader is on. The order of steps stays as it is, including the voice being created in `setupsapi` and checked again afterwards. The header's member order needs a look so that `seed` is initialised before the output object and the waits helper. `ui.menu` becomes the named main menu, with `menuitem` 0 and `handcursor` 1 as before.

Tests should pin down four things. An out-of-range `speechmode`, or the reader route with no reader, falls back to the voice route. A failed voice create leaves the voice off with no rate set. A failed sound create shows the message and returns false. The welcome text is unchanged.